Seeking to a time after the file's last key frame goes wrong. The seek fails, the file stays where it was, and the next decode gives the picture after whatever was read last, or the end. Such a seek should instead land on the last key frame before the time, so the preview shows the right picture near the end.

Today Seek computes a target and, for a positive time, calls av_seek_frame with no flags. That asks for a key frame at or after the target. Past the last key frame there is none, so the call returns a negative result. We log "could not seek" and still return true. The demuxer is left at its old position, so DecodeFrame hands back the picture that follows the last read, or nothing at the end. For times of zero or less we already seek backward to 0, which is fine.

The fix is to retry once with AVSEEK_FLAG_BACKWARD at the same target, only when the forward seek fails and timeUs is positive. The backward seek finds the key frame before the time. I keep the forward seek first and don't switch to backward for everything, because the forward behaviour is probably what other tests expect. The log then only fires when both attempts fail.

A test should first read from early in the clip. It should then seek past the last key frame and check that the decoded picture comes from that last key frame and not from just after the earlier read. The preview code that handles the end probably needs its own look.